Two test files each carry their own copy of the same 6×6 Gauss-elimination-with-row-pivoting routine. One test uses it to check the equivalent-stiffness matrices against the calibration pile's head motion, and the jacket run test uses it for the reanalysis check. The copies are identical apart from their names and types. Any fix or improvement has to be made twice, and they can quietly drift apart. We want one shared test helper that both tests call, with no change to what the tests assert.

Each file currently defines a static-like solver. In one it is called Solve and takes Matrix and Row. In the other it is Solve6 and takes Matrix6 and Six. Both copy K and f by value, pivot on the largest absolute entry in each column, eliminate below the pivot, then back-substitute into u. The two bodies match line for line, so this is pure duplication. It does not come from different needs.

I'll move the routine into a shared header, DenseSolve6.hpp, under a testsupport namespace. The call sites become testsupport::Solve6. Putting it in a namespace keeps it from clashing with the local Norm3, Minus and similar helpers still defined in these files. It also stops a leftover local Solve6 from being picked up by accident. I'm reusing the existing algorithm exactly, rather than switching to something like a library LU. That keeps the numerics identical, so the EXPECT_NEAR tolerances in both tests don't move. The helper's parameter types need a look: Row/Matrix in one file and Six/Matrix6 in the other are probably the same std::array<double,6> shapes. If so, a single signature serves both. If not, a template on the array types would.

The routine never checks for a zero pivot. That behaviour carries over unchanged. The build must include the new header from both test files, and any other test that still has its own copy should be found and switched too. The existing tests keep their assertions, and they pin down the result once both compile and still pass.